The modification page still reaches through the global application object for things that belong to the open base. It reads the current record through a helper that goes to the global base's main list, and it records the last posted operation on the application's card state. It should take both from the session it already holds. The card and creation pages need the same treatment. A page should only touch the base it was given. This keeps the pages testable without the whole application, and keeps the last-post bookkeeping alive and dying with the base it describes.

Right now ModificationPage calls card::currentOrEmpty() with no arguments. Inside, that function checks app().base().mainList to see whether it is active and has a current row, and returns a blank CollectionRecord if not. The page also calls app().setLastPostOperation with 1 on show, store and cancel, and with 3 on delete. Everywhere else it already works through m_session.data(): cancelling updates, deleting, applying pending changes. So the page mixes two routes to what should be the same data module. The card helper also depends on the application state header only for this, and its askPictureFile reads the pictures folder the same way.

I am changing currentOrEmpty to take the MainList it should inspect. Every caller then passes m_session.data().mainList. The active and current-row checks stay exactly as they are, just applied to the given list. I am also moving setLastPostOperation off the application object and onto the data module, so the value lives with the base it refers to. The application object's remaining card setters (picture flags, sort) stay where they are, because they outlive any one base.

I considered a second app() accessor pointing at the session. That would keep the global dependency I am trying to remove. Passing the list makes the helper plain and lets it drop the application state include.

In onDelete I already hold a local reference named data, so I use it for the operation code. The callers in CardPage and CreationPage change the same way. askPictureFile needs the folder passed in, so its callers probably need updating too. openShownList now takes the session, and shownPicture takes the card state and folder, so those call sites need a look. Tests should cover currentOrEmpty on three kinds of list: inactive, active with no current row, and active on a row. They should also check that store and cancel leave the data module's last post at 1, delete at 3, and creation at 2.